Showing a very large message body in the syntax-highlighting text view can freeze the window. Today the whole text goes into the view in one go. A body of many megabytes, such as a 20 MB response, holds the GUI thread for too long before anything appears. Colouring the text before a jump to its end adds to the wait. The view should show the first screen of a large body at once and stay responsive while the rest loads. Select all, copy, search, key presses and commands must still act on the whole text, never on part of it.

Today SetText puts the whole text into Scintilla in one call. Texts above kLexerLimit are shown without a lexer, and texts above kWrapLimit are shown unwrapped, each with a note above them. The header comment says that colouring or wrapping everything up to the end, as a jump to the end needs, blocks the window for more than 200 ms. Those limits handle the lexer and wrapping, but the insert itself still runs as one stretch on the GUI thread. For a 20 MB body that stretch alone is long. The bench currently requires stall_ms below 200, and I want to bring that down to 100.

I plan to split the text. The first kSliceSize bytes (1 MB) go in at once so the first screen can paint. The rest is kept in m_pending, with m_pendingDone tracking how much of it is in, and a single-shot zero-interval QTimer puts in one slice per turn of the event loop. A slice ends just after the first newline at or past the last byte of the slice size. Scintilla lays out a changed line whole, so a long line cut across slices would be laid out again for every slice. That means a slice can run longer than kSliceSize. Colouring gets the same treatment: SC_IDLESTYLING_ALL lets the lexer work in idle time instead of all at once. Because colouring now happens in slices, the reason for kLexerLimit changes. It is no longer about one stall. It is about a long run of work on a text that is rarely read. The constant stays, and its comment needs rewriting. Wrapping is different: a jump to the end still wraps every line before it at once, so kWrapLimit stays as it is.

A background thread is not an option, because Scintilla has to be fed on the GUI thread. Cutting at fixed byte offsets is simpler, but the layout cost above rules it out.

Edge cases. A new SetText or a Clear must drop whatever is left of the previous text, so I need DropPendingText. Anything that needs the whole text has to finish it first: key presses, commands, the Find dialog, and select-all followed by copy. I'll add a public FinishText and HasPendingText, and hook the control's path for whole-text operations so it calls FinishText first. That hook needs a look on the CScintillaCtrl side. The view is usually read-only, so every append has to lift read-only briefly. It also has to turn off undo collection, since an undo record of a 20 MB body would be a second copy and a new message is not an edit to undo. AppendToView and AppendPending wrap that. Strings given as C strings still stop at their first NUL, and string views are shown whole. SetSliceSize clamps its argument to at least 1, and SIZE_MAX puts every text in at once, which tests and benchmarks can use.

The tests should pin down that a text shown in slices ends up byte-identical to one shown at once, with the same style at every position and the same fold level on every line. They should use real HTML-to-JSON bodies from the shared HAR captures with a small slice size, and pump the event loop until nothing is pending and SCI_GETENDSTYLED reaches the length. They should also check that a new text drops the old remainder and that copy or search after select-all sees everything.

The benchmark gains fill_ms, slice_ms and stall_ratio, plus a case that jumps to the end right after the first paint. Its stall limit drops to 100, except where minified lines of hundreds of KB sit on screen.